The public header for the plug-in library's C entry points says almost nothing about how they behave. For the creator functions, the host callback record and the exported functions, a host author cannot tell which thread each may be called on, whether it allocates, or how it reports failure. Given its own keys, what does a foreign parameter set yield? Hosts need these contracts written at the declarations so they can call the library correctly. That includes the promise that no exception escapes an export.

At the moment the header declares the creator function types, the HostCallbackRecord that the host fills in, and the extern "C" export typedefs. The only comment is "Passed by a host; read field by field." None of the threading, allocation or failure rules are stated, even though the implementation now relies on them. The component side is being reworked so that every interface method runs its body through a wrapper that turns a bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL. The create functions answer null with E_OUTOFMEMORY or E_FAIL. newInstanceParameters releases the set if copying throws. A foreign set gives only what it names under the same keys. The header should promise what that code now does.

I am keeping this file's part to documentation and changing no signatures, because the behaviour lives in the implementation and the ABI has to stay put. Above the creator types I note that they run on the UI thread, allocate, and report any failure as a null result, and I state the foreign-set rule. On HostCallbackRecord I say which thread calls each field: registerPlugin on VcRegisterAllPlugIn's thread, messageHook and settingsDialog on an editor's UI thread, threadStart where an editor opens, and threadEnd on the editor's own thread. Over the export block I sort the exports into any-thread versus UI-thread, and allocating versus not. For VcRegisterAllPlugIn I note that the host's register function may allocate even though the library does not. I also say that failures answer 0, the component server's code, E_OUTOFMEMORY or E_FAIL.

The comments have to match the implementation, so I still need to check each export's body. Tests should throw from the plug-in's creation and from copying the set, and confirm that the export returns a failure code or null instead of propagating. They should also confirm that nothing leaks, with the object counts back to zero.